Screens that search a large box, such as a member's sales, have to build every record to find the few filed under a given word. That is slow and memory-hungry. Callers need a way to find the matching entry positions without building records, and the result must stay current through writes.

Today the private state of Box holds, per entry, a value, its span and the digest the adapter noted. There is nothing that can be searched by a key word, so any query has to walk every entry and build it. The digest already carries a lookup word, and the index can give it through lookupAt. So I will keep in Private a vector of positions sorted by (word, position), plus a short list of positions appended since it was sorted. Box::lookup can then binary-search the sorted part and scan the recent part. I considered rebuilding or updating the whole sorted vector on every write, but the program mostly appends and puts records back. So only an insert at the end is cheap, through noteInserted. Any other change of a filed word or of positions marks the index stale, and refreshLookup remakes it at the next lookup. The recent list is capped at kLookupRecentMax, and mergeRecent folds it into the sorted part when it fills.

The edge cases are word 0, which means filed under nothing; an adapter without a lookup, which leaves lookupAdapter null; and clear, which must mark the index stale. Insertions in the middle have to be treated as stale too. I still need to check that every write path, whether insert, put back or remove, calls noteInserted or markLookupStale. Tests should pin down that results come in key order after additions, that a put-back record whose field changed in place is filed under its new word, and that removal and clear leave no stale positions behind.